Today the vault key that lets a journal sync is always kept in a private file under the user's config folder, even on desktops that run a system keyring. Where a keyring is available, the key should live there. Keys already sitting in files should move into it on their next use, and the user should be told when that happens. Without a keyring, the key should stay in the private file as now. Setup, join and the "key not found" messages should say truthfully where the key is kept, so users can find it or recover it.

Right now `saveKey` always writes the key to `keyFilePath(idOf(key))`. It makes the folder through `PrivateFiles` and keeps the file readable only by the user. `loadKey` reads that same file. It requires exactly `KeyBytes` bytes and a key whose `idOf` matches the vault, and it throws a "damaged" `SyncError` naming the file if either check fails. `forgetKey` deletes the file. The system keyring is never asked, and the callers print the file path as the only place the key is kept.

I plan to keep the file code as private helpers, renaming it to `writeKeyFile` and `readKeyFile`, and to put the keyring in front of it. `saveKey` tries `Keyring::write` under a name built from the vault's hex id. If that succeeds it removes any key file and reports that the key is in the system keyring. If it fails it writes the file and reports that no keyring is running, giving the path. I have `saveKey` return this sentence rather than having each caller guess where the key went. Only `saveKey` knows which branch it took, and the CLI's `setUp` and `join` just print the sentence. Those two have to change: `setUp` drops its own "kept in <path>" wording and appends " It never goes into the journal file.", and `join` prints the sentence on its own line.

`loadKey` asks the keyring first. A value from the keyring gets the same size and id checks as the file, and if either fails it throws the damaged-key message naming "the system keyring". I move that message into a shared `damagedKey` helper so both sources word it the same way. One edge case worries me: a keyring write can answer only after `saveKey` has given up waiting. In that case the file was written as well, so whenever the keyring holds the key, `loadKey` removes the leftover file. If the keyring has nothing, I read the file. If the file has a key and the keyring now accepts it, the file is deleted and an optional `moved` out-parameter gets a sentence saying so. The CLI's `keyOrSay` prints that sentence, and `SyncService` adds it to its notices. `forgetKey` clears both places.

The "key is not on this computer" messages in `keyOrSay` and in `SyncService` have to mention the keyring as well as the file path, because a missing file no longer means the key is missing.

For tests: the existing CLI test probably runs with no keyring, so it should pin the fallback wording in the setup and join output exactly, and still check the 0600 file and 0700 folder modes. The service test's expected problem text changes to the new wording. Because the keyring's D-Bus library starts threads the first time it is asked, and keeps them until the process ends, that test should touch `Keyring().answers()` once in its init, so those threads are not counted against the service. A test with a real keyring should probably cover migration of an existing file and the `moved` message, but whether a keyring can run in the test environment still needs a look.